When a program cannot finish writing its log (for example a full disk), it ends with status 1 but prints nothing saying why, so the failure is easy to miss. Any write that fails should end the run as a failure with "FATAL Could not write file: " and the file's path. Tolvex needs tests for a failed weather file and a failed log.

Today log_open builds the log path in a local buffer and forgets it. log_close notes a write error from ferror or fclose and only returns 1. The caller gets a failing status but no message, because nothing still holds the path to report. The weather file may be complete while the run looks like an unexplained error. I will keep the path in a file-static buffer filled by log_open. On failure, log_close then reports through MSG(FATAL, "Could not write file: ", log_path), the same message the data files use. The message probably goes to the console, since the log itself is what failed. I am not passing the 1 back for each caller to explain, because every program would need its own reporting. log_close then returns 0 for a normal end, and the header comment has to say so.

For the test I use /dev/full, since any write to it fails. As the weather file it should give status 1 and exactly "FATAL Could not write file: /dev/full\n". For the log I symlink TOLVEX.LOG in a temp dir to /dev/full, which needs <unistd.h>. The expected message names that path, so the harness probably runs the program so its log lands there. The test should also pin status 1.